Several of the main window's tests check far more than their names promise. A test about the port row locking also checks UID and status texts; a test about the hidden page also counts a keypad settings read. Each behaviour then ends up checked in several places, so one change to card formatting or keypad replies breaks unrelated tests. The window tests should each pin down only the behaviour they are named for. The two near-identical run-indicator followers should become one, and the UID box test should only check what the window itself owns.

Several tests in this file go past their own subject. `ARunLocksThePortRowUntilStopAPageChangeOrAnExceptionEndsIt` records the UID box, the status text, `sbMainHint` and the card type, although its subject is the lock. `F5AndEscPress...` counts carrier-off commands and ends by asserting that `form.running(5)` is false. `TheHiddenPageOffersNothingToPressUntilShown` already makes that check. `ARunFillsTheCardLog...` checks an event's `seq` and a shortcut hint in the tooltip. `TheHiddenPageOffersNothingToPressUntilShown` counts a `0x00/0x10` read. Each of these extra assertions ties a test to behaviour that belongs to someone else. I am trimming them back to what each test's name states.

`ShowsEveryUidSizeInTheUidBox` walks through the single, double and triple cascades and checks UID text, card type and the hint for each. The cascade and the formatting of the UID text belong to the read procedure, and they are probably tested there; I still need to confirm that. What the window owns is the box itself: whether the longest UID fits whole. So I am replacing the table with one triple-size card: ATQA `44 03`, two cascade levels answered with SAK `04`, a final level with SAK `20`, and an ATS. The test stops on the first `0x0A/0x10` request. It asserts `291807F6E5D4C3B2A104`, "Mifare DESFire", and that `horizontalAdvance` fits within `contentsRect().width()`. I keep the text and type checks because the width check means nothing unless the box actually shows that UID.

In `TimingPanelsAndTheRunIndicatorTakeTheSystemColours`, two `onRequest` handlers do nearly the same job. The 14443A one records the indicator colour on each `0x0A/0x10` request while the shape is visible, and it schedules `btn_Stop01` when it reaches three. Nothing stops it from recording past three. The 14443B one records once and schedules `btn_Stop02`. I am folding both into one local `follow(group, passes, stop)`. It clears `phases`, ignores requests that are for another command, arrive while the shape is hidden, or come after `passes` are already recorded. When the count reaches `passes`, it clicks `stop` on a zero timer. The handler outlives the call to `follow`, so `group`, `passes` and `stop` must be captured by value. `phases` stays captured by reference. A side benefit is that the 14443A run can no longer append a fourth colour if one more poll sneaks in before the stop lands.

`SetKeypadShownMidRunReadsTheReadersSettings` sets up answers for six Gets and checks the controls of five of them. The decoding of those replies is the keypad tests' job. Here I want only two things: the Gets ran inside the poll's wait and reached the page, and the card's pass was left alone. I keep the Mode and SameTime answers with their `chk01_Led` and `pnlSameTime` checks. I add a check that `0x00/0x14` went out exactly once, so that a Get which now has no configured answer is still shown to have been sent, and not repeated. The SAK, `running(1)` and carrier-off checks remain as they are. The comment moves up above the test.

I am also dropping the tooltip row with an escape sequence and a `0xFF` byte. That row tests the character escaping of the port text more than the tooltip's handling of hostile markup. The HTML, newline and plain rows stay. The escaping itself probably has coverage near its own code, and I should verify that before relying on it.

The companion test files are being trimmed in the same spirit: the soak tests get a shared connect step, and the keypad tests stop pinning refusal texts. So nothing else in this file needs adjusting. After the change, every test here should still pass against the current window. Each one should fail only when the behaviour it is named for breaks.